When JSON comes in (starter plugin manifests, translations, extension manifests) and is later encoded or merged, object keys come out sorted instead of in the order they appeared. The output should keep the source key order, the way Go's tooling behaves, so that written files and messages read as the author wrote them.

In fetchStarterCodeManifest the response body goes through entities::Json::parse with exceptions off, and a discarded result turns into the "invalid character in JSON" failure. That parse probably builds an object type keyed by sorted order, so the source order is gone before decodeNode ever sees it. The plan is to call platform::jsonlib::ParseOrdered(resp->body, false) instead. The is_discarded check and the decodeNode call stay exactly as they are.

The same swap has to happen at every entry point or the order still gets lost. That means the translation read in pluginDisplayName and the stream read in readManifestContents. The stream case needs the non-strict mode so that trailing input stays unread. The places that build objects, like AsInterface, Value, JsonPut and Merge, should append keys in order through gojson::AppendNew instead of using operator[]. Tests should check that manifest nodes keep the server's key order and that malformed bodies still give the same error.